The sources don't match the project's formatter settings. Some call sites and declarations wrap earlier than the line limit allows, and others go past it. Trailing comments on member declarations are also aligned inconsistently. I want the code reformatted to the configured style so a format check passes and future diffs carry no formatting noise.

In CDocMan::DoPromptFileName, the CFileDialogA construction wraps after `filters` and pushes `title` onto the continuation line. The configured column limit leaves room for `title` on the first line, so the formatter wants it there, with `parent_, profile_, runner_` following on the continuation. The same kind of drift shows up elsewhere. The CFileDialogA constructor declaration and definition wrap too early. Several one-line function bodies and test expressions overrun the limit and need breaking. Trailing "// not owned" comments on members use two spaces in some places and are misaligned in others.

This change is purely whitespace, so behaviour stays identical. The arguments, their order and the remembered-folder logic that follows are all untouched. I'm running the formatter over the whole tree instead of hand-editing single spots, so everything converges at once. No new test is needed. The existing tests should still pass unchanged, and a format check should report zero differences.